When a pixel lookup fails inside the parallel matrix fill of CGeocodedImagePool, the error routine can end the whole process from a worker thread. The process's exit handlers then run while other workers are still using what those handlers free, so the run can crash or corrupt its shutdown instead of reporting the error cleanly. Such a failure should be reported on the calling thread after the loop, with the same code, place and message. When several members fail, the first one in pool order should be the one reported.

Today fillMatrices shares the pool members out over an OpenMP parallel loop. Each worker catches any C++ exception and keeps the first one in a shared std::exception_ptr under a named critical section, and the calling thread rethrows it afterwards. That only covers thrown exceptions. A raise through BelquinCore::call_exit_program_str, reached from getValue, exits the process directly from the worker. Also, "first" here means first in time, so which member's error is reported depends on scheduling.

The error layer now has a thread-local deferral switch. Inside fdfRunDeferringRaises, call_exit_program_str throws an SDeferredRaise record instead of exiting, and the wrapper returns it as an optional. I will wrap each member's row loop in that wrapper and store the result in a per-member vector slot, so no critical section is needed. Ordinary exceptions still escape the wrapper and land in a parallel vector of exception_ptr, also per member. After the loop I walk members in index order and, for each one, raise its deferred record or rethrow its exception. That makes the reported error the first failing member in pool order, not whichever thread lost the race. I size the vectors with std::max(aImages, 0) so a negative count cannot become a huge size_t. A member stops at its first raise, as it would have, and the other members finish their fill.

The raw read loop in Kalvo::readMultiFile gets the same treatment. Tests in the error layer already check that worker raises are held and re-raised with the worker's code, line and message, and that deferral scopes nest. A fill test should pin down that the lowest-indexed failing member is the one reported.